The text copied from the share sheet should be the localized default share message followed by a space and the maker's website address. Today nothing guarantees the copied text has this form. A test should pin it down so the message and link do not silently change.

The settings screen test taps the sheet's copy target and checks that the clipboard holds whatever InfoGuru::getShareText() returns. It also checks that the copied label shows and that the sheet stays presented. The problem is that comparing against getShareText() is circular. If that function stopped adding the link, or changed the message, the test would still pass. So I want to spell out the expected text directly. It is the localized "DefaultShareTextTavo" string, then a single space, then NetworkConstants::tavoURL() as a string.

I keep the existing comparison with getShareText(). The sheet should still use the shared helper and not a copy of the string built somewhere else. The new assertion fixes the content. Other code, such as getShareText itself, may need to build its text this way; I still need to check how it does so now. I also update the comment to say the share text is the sheet's one item and ends with the website.